The settings dialog has no way to say whether Upload All should also remove from the server the files that were deleted locally, although the settings already hold that choice (lDeleteRemote). Users want to see and change it on the local folder page. Ticking it should not require a new connection test, and Cancel should undo it.

Today createLocalFolderPage lays out the folder field and its button, the excluded-folders field and its button, and then lblFilePlaces in row 5, with row 4 stretching. I add a checkbox, chkDeleteRemote, to that page. It spans both columns in row 4. That pushes lblFilePlaces to row 6 and the stretch to row 5, so the label still sits at the bottom with the free space above it. The checkbox is tagged 0, like the fields that do not change whether the server can be reached. That way toggling it does not mark the connection test stale. lblFilePlaces carries kUntranslatedTag, and I need to check how the tag is read to confirm 0 means what I intend.

Elsewhere, the header needs the member, and connectHandlers routes toggled through edtInputChange so the dialog sees a change. The checkbox also has to be filled from settings, stored in applyDialogToSettings, and given translated text. The saved params then gain an lDeleteRemote line, so the FTP tests' expected tail must include it. A new test should pin down that the stored value is shown, that saving flips it, and that closing without saving keeps the old value.